The game can only be started locally from the command line. Players want to host or join a networked round straight from the command line, naming a port or address, the course, the local players and how many players the host waits for. Combinations that make no sense should be refused with a clear message.

Today CommandLine holds only the action, the refusal message, the display choice, the resume flag, the file arguments and GLUT's arguments, so the parser has no place to put a network request. I want a single grouped value on CommandLine that holds the network settings. It should carry the mode (none, host or join), a port, the join address, the host's course file, the list of player names and the start-when count. Keeping these together in their own struct, rather than as loose fields beside display and resume, keeps the checks that tie them to each other in one spot. It also means the rest of the game can test a single mode field. The defaults give mode None and zero counts, so an ordinary run is unchanged.

The parser needs to fill this struct and check it afterwards. A host needs a course. Join must not carry a course or a start-when count. Players are required with either mode, at most four of them, and each name must be valid, with no empty names. Ports must be in range, and join needs HOST:PORT. Giving both --host and --join is refused, as are extra file arguments. A test should cover the accepted host and join lines, including the --opt=value form, and each of these refusals.